The list of what drives a given output (scheduler tasks, tamper and temperature reactions on the power page, perimeter arm/disarm/countdown actions, and input activation/deactivation actions) is built by reading the configuration image at byte offsets and bit ranges typed straight into that code. The same positions are described elsewhere too, so a layout correction has to be made in several places and can easily drift. I want this listing to read the image through the project's single shared description of the image layout, with output text unchanged for any image.

Right now the output-stimuli code carries its own private map of the image: a local namespace of constants such as the scheduler tasks at 2680 with 16-byte records and 8 of them, the tamper action at 2850, temperature levels and actions at 2845–2848, four 51-byte perimeters at 3087 and 92-byte inputs at 360. Each helper adds offsets by hand and pulls values with `image.bits` and `image.byte`. The tamper and temperature reactions go through `unpackOutputAction`, which splits a byte into a low output number and a high action number. None of this is wrong as such, but it duplicates knowledge that belongs in one place, and other code already describes image structure through the layout records (the scenario header, for example, takes its step count and bit masks from `layout::scenario`).

So I want every read here to go through the layout types: `clock::tasks` for the scheduler rows, `temperatureBlock` with `tamperReaction`, `highReaction` and `lowReaction` returning `outputAction` records, `perimeters[p]` with indexed action arrays, and `inputs[n]` with `activationActions`/`deactivationActions` indexed by the output. Counts come from the layout too (`clock::tasks.info.count`, `perimeters.count`), except the number of inputs listed, which stays a local 8 because the page shows only those, not however many inputs the image holds. Patching the offsets in place or moving the `at` constants into a shared header would still leave byte arithmetic in every caller; typed fields put the bit positions and widths in one definition and make the call sites say what they read.

The standalone packing helper then has no reason to exist for this file. The power-page reactions become records with `output` and `action` fields, so I drop the `OutputActionByte` include, and its test goes away with it. Other code may still include that header, so I need to check before deleting it. The power-limits namespace is also renamed from `power` to `powerLimits` in its header, source and tests; my guess is that this keeps it clear of the layout names now brought in with `using namespace layout`, but the build will tell.

The signedness changes need care. The helpers now take the output as `uint32_t`. `outputStimuli` keeps its `int` parameter and its range check (below 0 or above 6 returns an empty list), then converts once. `actionText` no longer needs the `>= 0` test, because an unsigned action below the item count is a valid index and anything else still prints as its number. Temperature levels used to be cast through `int8_t`, so the fields must be read with `getSigned` or negative thresholds would print as large positive numbers.

The scheduler filter has to keep exactly the same meaning: enabled bit set, any weekday bit set, kind equal to 3, output number equal to the requested one, and a nonzero action. The old code read the output as the low four bits of its byte. I mask the task parameter with 0x0F to match, which only holds if `task::parameter` covers that byte, and I need to confirm that `task::kind` is the six bits starting at bit 2. Hour and minute were five and six bits wide, and the field definitions need the same widths.

A test should build an image byte by byte at the old offsets and check that the lines come out identical: a scheduler row that passes every condition plus one that fails each condition in turn, a tamper byte such as 0x29 (output 1, action 5) alongside one naming another output, negative and positive temperature levels, a perimeter action in each of the three groups for every perimeter, input actions on both edges, and an action value beyond the item list so it falls back to its number.